A loan can book a send time inside an hour slot of the quota calendar, and can give that booking back. Giving a booking back needs to free that loan's own time, not some other time in the same hour. This must hold even when another loan holds two bookings there. Each time must stay paired with its loan after the calendar is saved and loaded again, or later sends get planned against the wrong times.

An hour slot (TCtrlHora) keeps the booked times in p_Horas and the loans that booked them in p_Ids. horaAdd puts a time and an id into the slot, and horaRelease takes a loan's booking back out by id. For that to work, the two lists have to stay in lockstep. A release has to drop the time at the same position as the loan's id, not the last or first time. Saving and loading must write and read both lists so the pairing comes back intact. I probably need to check every place that adds, removes or persists entries in a slot, and make sure none of them touches one list without the other. Where the loader finds the two lists of different lengths, it should do something sensible there too. The overdue service now goes through a planner that books and gives back times, so this pairing matters more than before.

The test should cover the case where an error hides. Loan "a" books 10:05 and 10:40 and "b" books 10:20, all in the 10:00 hour with room for five. Then "b" gives its booking back and the calendar is saved. Reading it back in a fresh TCtrlDataMan, the 10:00 slot must hold exactly 10:05 and 10:40, both paired with "a".